The same F_GETLK "who holds the write lock on this file" query is written out by hand in several places: the pid-file locking path, the logd status check and holds_file_lock. Each copy tests the result slightly differently. I want one shared answer to that question so the callers can't drift apart.

Today holds_file_lock builds a struct flock asking for F_WRLCK and calls fcntl with F_GETLK. It then collapses the answer into whether a given pid is the holder. The pid-file locking path and get_logd_status can't use that, because they only want to know whether anyone holds the lock. So each of them repeats the flock setup inline. One tests l_type != F_WRLCK and the other tests l_type == F_UNLCK. For a write-lock query those do not mean the same thing, since F_GETLK reports F_RDLCK when a reader holds a lock, and it is easy to get wrong. Rather than adding a boolean variant, I'll expose the holder pid itself from write_lock_holder: -1 when fcntl fails, 0 when no write lock is reported, otherwise the pid. holds_file_lock becomes a thin wrapper. It passes -1 through, and it still requires pid > 0, so a non-positive pid never matches.

The callers then reduce to a comparison with 0. A failed query gives -1, which is not 0. In lock_pid_file that means the name is not removed, and in get_logd_status the result stays -1, as before. The header declaration documents the return values, including that a reader's lock does not count as a writer's. Tests should pin down 0 on an unlocked file, the holder pid when a write lock is held, -1 on a bad fd, and holds_file_lock rejecting pid 0.